The preset browser misleads in several small ways. A search that matches nothing, or a category with no presets, leaves a blank list with no explanation. The search survives closing the browser and even the editor, so the header's arrows quietly step through a filtered list. DELETE can remove a preset that the current category or search hides. Overwrite and delete questions never say which preset they mean. After a delete, the still-loaded sound looks saved and SAVE is greyed out. Each of these should be fixed so the browser always shows what it will act on.

Today the browser keeps whatever the user typed into searchField for as long as the preset manager holds it. The existing test even expects a reopened editor to show "deep" and only two presets. That persistence is the root of one complaint: the header's next and previous buttons step through filteredPresets(), so a forgotten search silently narrows them. I want closing the browser, by Escape or by closing the editor while it is open, to clear the search. After that the header steps through the whole category again, and a fresh editor's filteredPresets() has more than 30 entries.

For an empty list I'll add a centred label, emptyListNote, as a child of the browser that ignores mouse clicks. It shows only when the list is empty and sits inside presetList's bounds. The search field's text-changed callback already tells the delegate. It should also refresh the note, and so should any change of category. The text matters. An empty search result should quote the query, for example "deepx", so the user sees what found nothing. An empty category should say "No presets here". Backspacing back to matches has to hide the note again.

The confirm questions currently read "Are you sure you want to overwrite this preset?" and the delete equivalent. I'll pass loadedUserPresetName into ConfirmDialog::setMode so the question names the preset in quotes. A long name then no longer fits on one line. The dialog's message should take the lines it needs, as the notice dialog already does, and push the buttons below it while staying inside the dialog. The panel-size test has to widen, since a named question needs more room than 500 pixels gives. At 1200 wide I expect a 480-wide panel, with the button and fill positions scaling to match.

DELETE is the riskier part. It acts on the last loaded user preset, but the list may be showing FACTORY or a search like "zz" that leaves MINE out. Deleting something invisible is surprising, so the delete button should be enabled only while the loaded preset appears in the visible list. SAVE is different. It keeps the loaded sound under the name the header shows, so it stays enabled in another category. I'll probably derive both enabled states in one place that runs whenever the list changes, rather than patching each click handler.

After a successful delete the sound is still playing but is stored nowhere. Right now the save button is simply disabled, which strands the user. Instead the header should mark the name with a leading asterisk, "*MINE", the same way it marks a project's preset this machine lacks. That mark must survive editor->tick(), so whatever refreshes the header must not restore the plain name. Pressing SAVE should then open saveAsDialog with "MINE" already in the name field.

The tests should cover several cases. The note appears and disappears with the right text and lies within presetList's bounds. The search is cleared on Escape and across an editor reopen, and the next button then reaches "SHORTVERB - XQV". The delete button's enabled state follows category and search, while the preset file is left untouched. Both confirm questions quote "MINE". The post-delete header keeps its asterisk and the save-as dialog is pre-filled. A long repeated name grows the message beyond 45 pixels while the buttons stay below it.